Computing the Mertens weight map costs more than it should. Every row's red, green and blue channels are converted from the packed pixel buffer twice: once to build the grey rows and again for the saturation and spread measures. The work is also split into bands whose size depends on the image, so a band's scratch data can fall out of cache. The luma pass has the same sizing issue. I want both passes faster on large 8- and 16-bit images, with weight and luma values exactly the same as today for every image size.

Today `mertensWeight` hands `parallelFor` a grain from `grainFor(h, 4)`. For each band it first builds padded grey rows for g0 … g1, which is the band plus one clamped row above and below. It converts each row's three channels into single-row scratch buffers, `scratch.r`, `g` and `b`, to do that. In the second loop it calls `channelRow` again for every row y0 … y1−1, because those single-row buffers have since been overwritten. Most rows are therefore converted twice. `luma` uses `grainFor(n, 1 << 14)`, so its chunk size also depends on the image.

My fix is to keep the converted channels for the whole band. I size the scratch buffers to rows × w, where rows is g1 − g0 + 1, and convert row y at offset (y − g0) × w. The grey pass reads them there. The measure loop then only takes pointers at the same offset instead of converting again. This works only with small, fixed bands, so I use a grain of 16 rows: three channels of up to 18 rows stay in cache, and the grey rows do too. Caching just the two halo rows would also save work, but it is more bookkeeping for less gain. For `luma` I use a fixed `size_t(1) << 16` elements, in line with the other flat per-pixel loops that are being moved to the same grain.

On bounds: g0 = max(y0 − 1, 0) ≤ y0, and g1 = min(y1, h − 1) ≥ y1 − 1 because y1 ≤ h, so every measured row lies inside the cached block. Images shorter than 16 rows get a single band, and the last band may be short. Neither case changes the indexing. The buffers come from `sized`, which probably keeps per-thread scratch, so the larger size only grows them once. Other helpers that use `scratch.r`, `g` and `b` still need a check that they do not expect a particular size.

Each output pixel depends only on its own row and the clamped rows next to it, so band size cannot change any value. A test should show that `mertensWeight` and `luma` give bit-identical planes to the current code. It should cover both 8- and 16-bit inputs, heights of 1, 15, 16, 17 and a non-multiple of 16, and widths down to 1, so that the edge clamping and the partial last band are exercised.